The fuzz harness still drives the mixer with clips that were converted up front to interleaved stereo at the output rate. The loader now keeps clips at their own channel count and rate, and the mixer converts while it plays. The harness should exercise that real path, including playback that starts partway into a clip.

Right now the fuzzer parses the input into a clip, turns it into a stereo sample vector with toStereo at kOutputRate, and hands that shared vector to Mixer::play twice. That function is going away. It is replaced by convertRate, which keeps the channel count. The loader in SoundLibrary::dsCreateDSB now stores a shared PcmClip and only brings the rate down when it is above kOutputRate. Anything at or below the output rate stays as it is, and the mixer converts it as it plays. The fuzzer should build its clip the same way, so the mixer's own conversion of mono and lower-rate clips gets fuzzed too.

The old checks were "non-empty and even length". The new invariants are that the clip has at least one frame and that its channel count matches the source. convertRate only returns empty when the frame count or a rate is zero, and the earlier abort already rules out zero frames. The second play call should pass a start offset of c.frames() / 2, assuming play accepts that argument, so that starting mid-clip is covered as well. Render, stop and the rest of the harness stay unchanged.